When the chosen output path names a FIFO, a device node such as /dev/null (directly or through a symlink), or a folder, the window's pre-run validation lets the job start anyway. The job then fails late with an unclear error, or it tries to replace something that is not a file. Validation should refuse these outputs up front, with a clear message naming the path.

Today validatePreconditions refuses several bad outputs: an output that is the same file as the input (including through ".." or a hard link), unwritable locations, and similar. It says nothing about what kind of node already sits at the output name. The window test ValidationRefusesEachBadCaseInTurn walks a table of cases and expects each to produce a specific message. I'm adding a check right after the same-file test that asks OutputFile::mayReplace whether the encoded output path may be replaced. If it may not, validation fails with "Output must be a regular file:\n" followed by the path. The writers get their own guard underneath this one, so validation only has to stop the job before it starts.

For the window test I need fixtures for each case. I create a FIFO at pipe.png, a symlink pipe_link.mp4 that points at that FIFO, and a symlink null_link.png that points at /dev/null. A real device node is out because mknod needs root, but a link to /dev/null covers the device case for everyone. I also reuse the existing "folder" directory. Each case is a new row expecting the exact message with that path. The extensions are mixed so the refusal is shown to come from the node kind, not from the extension. The node must still be a FIFO or link afterward, but the row table only checks the message.